The CLI ledger tests check that every account's ledger ties out with the totals, but only for the period as a whole. Nothing checks that the ledger agrees with the monthly totals month by month. The per-month subtotals could then drift from the monthly change figures or the cumulative balances and the tests would still pass. I want a test that runs the ledger over the fiscal year for every division and every adjust and unsettled setting. For each posting account it should confirm that each month's subtotal matches that month's change in the monthly totals and that the running balance equals the monthly cumulative figure.

The existing test, EveryAccountLedgerTiesOutWithTheTotals, runs the CLI over divisions 1 to 4 and over adjust and unsettled values 0 and 1. It checks each account's ledger block against the period totals and asserts that more than 50 accounts were checked. That covers opening and closing figures. It does not cover the monthly subtotal rows, which have Flg "1" and a tekiyou1 that starts with " ＊＊ " followed by the month. Nothing ties those rows to the `monthly` command, so a month-boundary error in either the ledger or the monthly totals could go unnoticed. The other changes that go with this one probably touch the ledger's row building, since BlockBuilder now keeps a Bumonmei key. That makes a month-level cross-check worth having now.

I'll add a sibling test that uses the same loop over division, adjust and unsettled. For each combination it runs three commands. The first is `ledger` from 2025-04-01 to 2026-03-31 with --item 3. The other two are `monthly` to 2026-03-31 on the tukibetu table, once with --mode 0 for the monthly change (当月増減) and once with --mode 1 for the cumulative figure (累　計). The cumulative rows are indexed by code, and the ledger rows are grouped into blocks by Bumonmei, which holds the account code. The accounts to check come from the mode-0 rows: FlgA must be "0", and the FlgG groups 110, 111, 112, 130 and 131 are skipped because they are computed rows, the same exclusion the existing test makes. The lambda `yen` parses the amounts. It treats an empty string as 0 and fails the test on any trailing garbage, so a formatting change cannot pass silently.

The month comes from the two digits after the " ＊＊ " prefix. The monthly columns start at April, so calendar month mm maps to (mm + 8) % 12 + 1, which puts April in M1 and March in M12. For each subtotal I keep debit (Lkingaku), credit (Rkingaku) and the balance shown after the month (zandaka). The movement takes the account's normal side from FlgC: credit minus debit when FlgC is "1", debit minus credit otherwise.

Starting from the first row's zandaka as the opening balance, I walk M1 through M12. Where a subtotal exists, the balance it shows must equal the prior balance plus the movement. Where a month has no subtotal, the movement is zero, and the test pins that down by requiring the mode-0 column to be zero as well. In every month the movement must equal the mode-0 figure and the running balance must equal the mode-1 figure. Comparing against both modes catches an error in either output, not only in the ledger.

There are a few edge cases. Each block must have at least three rows; I assert that so a missing block fails clearly rather than indexing into nothing. I also parse the month with substr after the prefix, counting its bytes with std::string::size because it contains multibyte characters. That count needs to match the ledger's encoding, which I'll check. I need `<array>` for the per-month triples.

Besides each comparison, the test asserts that more than 50 accounts were checked and more than 100 month movements were seen. That way the checks cannot pass vacuously if the fixture data or the subtotal parsing stops producing rows.